The screen mapper trusts every rectangle it is given. Monitor and window geometry come from the system, and the four area rectangles come from the settings file, which a damaged disk or a hand edit can fill with anything. A rectangle near the integer limits can overflow the integer arithmetic that builds the mapping, and the pen then lands somewhere absurd or the result is undefined. The mapper should accept any rectangle without overflowing and should still map the pen sensibly. The desktop and tablet rectangles set on it from outside need the same treatment.

Today setMapperArea takes screenRect and allScreenRect as they arrive. It also reads the DynamicRectScreen, DynamicRectTablet, MaxVirtualScreen and MaxVirtualTablet rectangles straight from MappingSettings into QRectF values. From these it builds the integer rectangles S and A in later steps. QRect's right() and bottom() and any sums of coordinates are plain int additions. A width near INT_MAX, or an x near INT_MIN, overflows there. setDesktopRect and setTabletRect store their QRectF arguments into m_geometry unchanged, so mapWith can later divide by or scale against extreme values.

I want one place that defines sane geometry and is shared with the rest of the project. That is a new SaneGeometry helper in driver/core with a clamped() that accepts both QRect and QRectF, plus a kLimit bound. The replay tool's option parser rejects out-of-range rectangles against the same kLimit, and its usage text says X and Y lie within -kLimit..kLimit and W and H within 0..kLimit. Clamping at the entrance is simpler than auditing every addition inside setMapperArea for overflow. It also keeps the existing mapping logic untouched. Rejecting bad rectangles is not an option here, because a monitor layout must still yield some mapping. Clamping degrades gracefully instead.

In setMapperArea I rename the parameters to givenScreenRect and givenAllScreenRect and shadow them with clamped locals, so the body below keeps using screenRect and allScreenRect unchanged. Each settings rectangle is clamped before it becomes a QRectF. The primary screen's virtualGeometry feeds calibrationScreen directly; I should check whether it needs the same treatment. In setTabletRect I clamp once and copy the stored tabletRect into tabletArea, so the two cannot disagree. Edge cases to keep in mind: negative widths, and non-finite QRectF values such as NaN or infinity. The QRectF overload of clamped must turn those into something finite, or the float path still misbehaves.

A test should feed setMapperArea rectangles at INT_MAX and INT_MIN extents, and settings rectangles of the same kind. It should confirm that mapping a point yields finite coordinates within the clamped bounds, ideally under UBSan. It should also check that setTabletRect leaves tabletRect and tabletArea equal and bounded, and that a NaN desktop rectangle does not poison mapWith.